Right now there is no way in Preferences to say how long a silent server may be waited on. Each protocol uses its own fixed time-out: FTP 30 s, HTTP 5 s for a reply to start, SFTP 60 s. On slow or laggy servers those values give up too soon, and people on quick networks may want them shorter. I'd like one setting, in seconds, that applies to FTP, HTTP and SFTP together. Zero should mean each protocol's own default. It should survive a restart, take effect as soon as OK is pressed, and also be picked up by the command-line tool from the saved profile.

Today CPreferences::Load reads the profile's [Preferences] group: ConnectionsPerServer, DownloadLimit, UploadLimit and a few others. Save writes them back. The dialog has a Downloads group and a Speed group, then Updates and the desktop settings. Nothing in it covers how long a connection waits. The protocol layers keep their own defaults, so a user has no lever at all.

I want a single number of seconds, not one per protocol. Users think of this as "how long before giving up on a server." A trio of spin boxes would expose internal differences that mean little to them. The catch is that the defaults really differ. HTTP's 5 s only covers a reply starting, while SFTP waits 60 s. So zero has to mean "leave each protocol alone," not some shared fallback value. The spin box gets range 0 to MAX_TIMEOUT_SECONDS, and its special value text "default" shows at zero, so the meaning is plain. A short disabled note under it lists the per-protocol defaults, worded the same way the Speed group explains its limits.

Loading must be defensive, because the INI can be edited by hand. I clamp the stored TimeOut into 0..MAX_TIMEOUT_SECONDS with std::clamp, as ConnectionsPerServer already is. A garbage or negative value then turns into something the spin box accepts. The value goes into the [Preferences] group in the profile, like the speed limits. That lets the command-line tool read it through the same INI scan it uses for DownloadLimit. I fold that scan into a shared helper and add a reader that yields 0 for anything over the maximum. Applying it is one call. It sets FTP, HTTP and SFTP time-outs to the value in milliseconds, or resets all three to their own defaults at zero. The main window calls it at start and after Preferences is accepted, next to the speed limits, so the change is live at once.

The new group needs a name and a place. "Servers" fits, placed between Speed and Updates. I give the spin box the same fixed width as the download-limit box so the columns look aligned. The label gets the &T mnemonic and a buddy.

One layout wrinkle has been bothering me. When accept() refuses OK and shows m_pError, the hidden label becomes visible inside a layout that ends in a stretch. Without resizing, the groups above get squeezed. That is more likely now that there is another group. So after each m_pError->show() in accept(), both for the folder check and the rate parse, I call adjustSize(). That makes room for the line instead of taking height from the groups.

The test should open Preferences and check that the box reads "default" at first. It then sets 45 and clicks OK. After that it checks the SFTP reply, FTP data and HTTP header time-outs are each 45000 ms, and that the profile reader returns 45 for the CLI. Next it resets the live values and starts the program again, to prove the saved value is read back at start, for example through SFTP's connect time-out. Then it sets the box to 0 and confirms that every protocol is back to its own defaults, such as FTP_REPLY_TIMEOUT_MS and HTTP_BODY_TIMEOUT_MS.